The screen tests that open modal dialogs from the main window's command bar are fragile and hard to read. Each test searches by hand for the QAction it needs. It then schedules nested zero-delay timers that check the active modal widget and quietly return if the expected dialog never appeared. Finally it closes dialogs by calling reject or confirm directly. When a dialog fails to open, the test does not fail at that point. It fails later on an unrelated assertion, or not at all. I want the launch-command test, and its siblings, to drive screens the way a user would, and to fail clearly when an expected modal does not show.

Today the launch test walks `main.commandBar()->actions()` to find the "LAUNCH" action. It arms a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `CLaunchDlg` and returns silently if the cast fails. Inside that callback it arms a second timer to find the `CPropertySheet` and call `confirm()`. It then clicks the log-flight button and calls `launch->reject()`. The ordering of the timers is implicit. A missing dialog is just a skipped callback, and the only check is that `launchCommand` was non-null, which shows the action exists, not that the dialog opened. The rocket, defaults and data-menu tests repeat the same pattern.

I would move this into a small shared test driver, `support/ScreenDriver.h`. Its `onModal<T>(trigger, body)` runs the trigger, waits for a modal of type T, runs the body on it, closes it if the body did not, and returns whether T appeared, so each test can wrap it in `EXPECT_TRUE`. Nesting `onModal` inside the body covers the wizard over the launch screen without hand-stacking timers. The helpers `command`, `menuEntry`, `type` and `tap` should act through the visible widgets the way a user does. So the sheet gets closed by tapping `confirmButton()` rather than by calling `confirm()`, and typing goes through the combo box rather than through `setEditText`.

I have a few edge cases to handle. When the body already closes the dialog, as tapping confirm does, the driver must not close it again. The outer launch dialog has to be closed afterwards, because the old code rejected it explicitly. `CPropertySheet` probably needs a public `confirmButton()` accessor. The direct includes of `QApplication` and `QTimer` can go. The test should still pin down that the prompter shows two messages, the first being "You skipped a page\nSave anyway?", and now also that both modals really opened.